Read-only value labels in the detail and edit dialogs, such as crystal, skill, rank, level summaries and attributes, are hard to use with a screen reader. Focusing one should announce what the field is together with its current value, and the announcement should stay correct whenever the value is refreshed.

Right now nameControl sets the accessible name to the label text with the mnemonic stripped. The dialogs then fill these QLabel values by calling setText directly. So each accessible name is either just the caption, which leaves out the value, or just the label's bare text, which leaves out the caption. Neither gives a screen-reader user both. I want a way to set a shown value that writes the text and, at the same time, rebuilds the accessible name as caption, full-width colon, value.

For that, nameControl has to remember the caption somewhere. I'll keep it in a dynamic property on the widget. That way I don't need a side table or a new subclass, and it works for any QLabel already passed through nameControl. If a label was never named, the property is empty and the accessible name falls back to the text alone.

The call sites in the detail and edit dialogs switch over to the new setter. A test should check that the accessible name is "caption：value", that it updates when the value changes, and that a label with no caption gets just its text.